A game record reaches disk only when a trick ends or the game finishes. So a game left or interrupted after the deal but before the first trick is complete has no cards on file, and its deal cannot be replayed or played again. The deal, kick included, should be saved as soon as it is done.

Today RecordWriter::onAction adds each token to pending_ and writes it out only in two cases: finish() once result_ is set, or flush() after an ACTION_PLAY that leaves game.trick empty, which is the end of a trick. The cards dealt and the kick therefore sit in memory until the first trick is over. The replay's new "Play this deal again" needs the dealt cards and the kick from the record, stopping at the first play or redeal, so I want the whole deal on disk by the time play begins.

The smallest fix is to flush on ACTION_KICK as well, since the kick closes each deal. Flushing on every ACTION_DEAL would also work, but it writes far more often and leaves a half-dealt hand on file. A redeal ends in its own kick, so it is flushed too. finish() still comes first when a result is already set. I'll update the comment to say when output is written. A test should check that after the kick, and before any card is played, the file already holds the dealer and the full deal line.